When two copies of the map editor run at once, they share one recent-files list in the settings, yet each keeps its own copy in memory and writes all of it back on every change. Whatever the other editor added or removed in the meantime is lost. The Open Recent menu can also go stale and miss files the other editor opened. The shared list should keep every addition and removal from both editors, newest first and cut to the usual maximum, and the menu should show that shared list.

Today RecentFiles reads the stored list once, in its constructor, through a default-constructed QSettings. After that it works only on paths_: Add prepends, Remove drops the entry, and Store writes the whole of paths_ back and syncs. A second editor does the same with its own stale copy, so the last writer wins. FillMenu also builds from paths_, so the menu never shows what the other process stored. The cause is the in-memory list being treated as the truth, when the stored value is the real shared state.

I'll move the constructor's reading into a Reload method that clears paths_ and rebuilds it from storage, keeping the same empty, duplicate and MaximumCount filtering. I'll call it at the start of Add, Remove and FillMenu. Reading, changing and storing straight away keeps each edit small against the newest list. This still isn't atomic across processes, but syncing right away in Store makes the window short. I'll also open settings through OpenSettings, like EditorSettings now does, rather than a bare QSettings, so every part of the editor reads and writes the same store. Store keeps its sync and its menu enabling.

A test should run a real second editor against the same settings, wait for its path to reach the front of the stored list, and then check that later opens here keep it. It should also check that a removal made by another RecentFiles instance survives the next add, and that the menu shows the shared list newest first, cut to eight.